Saving settings on exit wrecks a settings file that someone edited by hand. Comments, blank lines, unknown keys and groups, and lines the reader skips are lost or rearranged. Values written as Latin-1 by older tools come back garbled. A file that was too large to read, or a pipe sitting at that path, gets replaced anyway. The exit write should change only the lines of the keys the application actually writes, and leave every other byte as it was. Non-UTF-8 values should read as Latin-1, and a file the reader refused should never be written over.

Today the Config constructor reads the file with QString::fromUtf8 on each line, trims it, and builds only the parsed groups and entries. Nothing else survives. The write-back therefore probably rebuilds the whole file from those groups, and the existing test expectation reflects that: it has a blank line between [Option] and [Tail] that the writer itself puts in. Anything the parser skips is gone after one run, including comments, lines without '=', control-byte lines and duplicate keys. Two more faults sit in the reader. fromUtf8 turns a Latin-1 byte into a replacement character, so writing the file back damages other keys' values. And the reader takes only maxFileSize bytes, or returns early when the path is not a regular file, yet the write still happens afterwards.

I don't want to patch the regeneration. I want to keep the file's raw lines as bytes and edit them in place. The constructor holds the split lines. Each group remembers the line index where its entries belong, and each key remembers which line it was read from. Writing a key then replaces only that line. The part before the value stays exactly as the user wrote it: the key, '=', the blanks after it and a trailing '\r'. A key the group does not yet have goes after the group's last entry, so a comment that follows the entries stays below them. A group that does not exist is appended after a blank line. Decoding becomes a separate step. Valid UTF-8 is read as UTF-8, and anything else as Latin-1, with a byte-order mark removed before parsing. Lines that are not rewritten are never re-encoded.

A refused file needs explicit state. If the path does not exist, that means a new empty file. If it exists but is not a regular file, cannot be opened, cannot be read without error, or is longer than maxFileSize (I read one byte past the limit to detect this), the Config marks itself refused. It then reads nothing and writes nothing. The save path still needs a look to make sure it honours that flag before it creates its temporary file.

The edge cases all come from where a key or group lands. With duplicate keys, the one actually read is the last one, so that is the line replaced. With a repeated group header, a new key goes to the first occurrence. Keys before any header belong to the unnamed group. A file without a final newline must get one before anything is appended. A BOM at the start of the file stays in place. CRLF lines keep their '\r', and padding after the old value is dropped.

The existing ordering test changes: without a blank line in the source, none appears in the output. I also extend the fuzzer. It should skip every other operation, then check that each line of the old file that holds no written key still appears in the new file, in order, byte for byte. It must decode lines the same way the reader does.

The tests should pin down the exact output bytes for each hand-edited case above, with A written in [Option] and Serial written in [File]. They should also check the encoding table: UTF-8, Latin-1, a multibyte sequence cut short at the end, an overlong slash and a lone continuation byte. Untouched bytes must survive a write, and a rewritten value must come out as UTF-8. For both an oversize file and a fifo, reads must fall back to the default, the inode and mode must stay the same, and no stray temporary file may remain in the directory; for the oversize file the content must also be unchanged.